Editing services in a window that holds a very large channel set feels slow. One service edit, along with the upkeep of its references, or a flag command applied to every selected service out of thousands, walks over many records. Every field it reads or writes costs an out-of-line call into the byte image accessors. Per-field access should be cheap on these hot walks, and bounds errors should still be reported exactly as they are today.

At present every ByteImage accessor is defined in the source file: u8, u16, u32, put8, put16 and put32, plus the private check. All but put16 and put32 first call check, and check throws ImageRangeError with a message that gives the count, the offset and the image size. i16 and i32 are already inline, but they forward to u16 and u32, so they still cost calls. A loop over thousands of records therefore pays a call, and then another for check, on every field. My fix is to move the readers, the writers and check into the header. check keeps only the fits test, marked [[unlikely]]. The throw goes into a cold, out-of-line, [[noreturn]] outOfRange, which keeps the string building out of the inlined bodies.

put16 and put32 currently route through putNumber, which takes an int64 and a runtime count. Inline, they should write their bytes directly, least significant first, so the compiler sees fixed widths. putNumber itself stays as it is. fits already lives in the header and is reused. A test should confirm that little-endian round trips are unchanged and that access at exactly the image end, and one byte past it, still throws with the same message text. A benchmark against the maximal set, covering one edit with its references and a lock on all selected services, should show the effect.